The horizontal scroll bar's tests still require the end arrows to step by one and auto-repeat on a 500 ms timer while held. That is no longer behaviour the scroll bar should promise, so the suite should stop enforcing it and keep covering the track and thumb.

The HorScrollClass arrow test builds a 300-pixel bar of standard thickness with a maximum of 2. It presses and releases at x=5 and expects the position to stay at 0, so the left arrow clamps at the lower bound. It then holds at x=295 and expects getTimerInterval() to be 500. It fires timerCallback twice, checks that mouseUp stops the timer, and expects the reports to be exactly 1 then 2. That ties the suite to a fixed repeat interval and one-unit steps. Since the bar should no longer promise this arrow-repeat contract, the test has to go. I could rewrite it against different numbers, but that would only pin another detail of a contract we are dropping.

The track-click and thumb-drag tests, for both the horizontal and vertical bar, stay as they are. They still cover position mapping and reporting. I still need to check whether VerScrollClass has a matching arrow-repeat test that should go too. I also need to confirm that reportsOf, the Values alias and the timer accessors are still used elsewhere, so removing this test does not leave dead helpers.